There is no waveform view of the current turn. Without one, users cannot see the sound around a turn's boundaries, so checking and adjusting turn timing by eye is hard. A waveform strip is wanted that shows the turn plus about a second of recording on each side, never starting before the recording begins.

This file only works out the stretch of the shown turn: shownTurnStretch takes the start and end from the turn at doc.turnIndex and the stop point from shownTurnEnd. The new waveform strip also needs to know which span of time to draw. That span is the turn with a second of context on each side. I want it in one place that can be tested, so I am adding a small function next to shownTurnStretch rather than computing it inside the widget. The context length goes in the header as a constant so the widget and its tests use the same value.

There are two edge cases. A turn close to zero would push the window's start below 0, so I clamp it at 0. A turn whose end comes before its start, which odd data can produce, would give an inverted window, so the end side is measured from the larger of start and end. Tests should cover a turn that starts at 0, one within the first second, and one with end before start.